When a page returns a value nested extremely deep, for example an array wrapped in tens of thousands of arrays, redacting the tool's answer crashes the program. Such a value should be handled without a crash, and any stored secret in it must still be redacted, escaped forms included.

Today redactedJSON parses the text with nlohmann::ordered_json::parse, copies the parsed value, and walks it with redactStrings, which rewrites each string. Copying and walking a parsed value both recurse once per nesting level. A page controls how deep its value goes, so a very deep one exhausts the stack and takes the program down. If the text fails to parse, the function already returns it unchanged. I plan to apply the same fallback earlier: check how deep the text nests before parsing, using a helper from Platform/JsonNesting.h, and return the raw text when it is too deep.

That text is probably still redacted as a whole later on, and that pass has to catch the escaped form of a stored value too. I still need to confirm that. The test evaluates a script that builds 25001 nested arrays next to JSON.stringify(window.planted). It checks that the answer comes back at all and that it carries the redacted placeholder, escaped, followed by the deep brackets.